When the File Information dialog closes and the comment text cannot be fetched for lack of memory, the file's comment is silently wiped. A failed fetch should leave the existing comment untouched, so a low-memory moment never erases what the user saved.

Right now takeComment reads the comment field through entryText. That helper returns "" when MSG_EDIT_QUERYTEXT gives back no copy, so a failed fetch looks exactly like a comment the user deliberately cleared. The code then compares the result with appState().fileComment, finds a difference and stores the empty string. The cause is that entryText folds failure into a valid value. I'll split it: a queryEntryText that returns std::optional and yields nothing on a null copy, with entryText kept as a thin value_or("") wrapper so other callers keep their behaviour.

Changing entryText's return type outright would force edits at every call site, and most are fine with "". takeComment returns early when nothing comes back. Otherwise truncation to files::kMaxDescription and the equality check run as before. A test should simulate the null copy and check that fileComment is kept, and also that a real empty entry still clears it.